When enclosure pages are deleted or reordered in the thumbnail list, only the package changes. The per-mail page groups keep their old order or still list pages that no longer exist. Every mail should follow each page delete or move, and each mail's envelope should stay at the end.

Today the document exposes no page-edit operations. The package calls such as ZT7_DeletePage and ZT7_MovePage touch only the package. Each mail group in the document holds its own PageList of enclosure entries plus an envelope entry, and nothing updates those lists. I'll add DeletePages, MovePages (before a target id, or -1 for the end) and MovePagesTo (a position in the first mail). For a delete, I drop the entry from a group only when the package accepted that delete. For a move, I splice within each group. I use the target id rather than a position because the groups end with an envelope that the package page count doesn't cover. A move "to the end" therefore has to land before that last entry.

Edge cases: a refused delete has to leave the groups untouched. The loop should cover only m_nMailCount and existing groups. In MovePagesTo, moving a page forward shifts the numbering, so I bump the number and re-pick the target. A shared EndPageEdit reloads the enclosure pages and sends HINT_MAILS_CHANGED. I'm not yet sure the thumbnail view calls these, so that needs a look. Tests should pin down that a refused delete keeps the entry, that the envelope stays last, the arguments passed to MovePage, and that the modified flag is set.